The SIGTERM-mid-page test guesses when the filter has started page 1. It waits for the signal handler and then sleeps a fixed 100 ms, so on a slow machine it can be flaky. The test should signal only once the filter has announced that page on its standard error, and the child-process helper should let a test wait for given stderr text with a timeout.

Today ChildProcess drains stdout and stderr in two reader threads, each appending to a plain string with no lock, and those strings are probably only read after wait(). The one readiness check a test has is wait_for_handler, which polls /proc for an installed handler. That shows the filter can take the signal, not that it is inside page 1, so the test adds a sleep and hopes. I want a wait_for_stderr(text, timeout_ms) that blocks until err_ contains the text. That means err_ is now read while its reader thread writes it, so I am adding a mutex and a condition_variable. The stderr drain appends under the lock and calls notify_all, and the waiter uses wait_for with a predicate, which also copes with spurious wakeups.

Stdout gets null pointers and keeps its unlocked append, since nothing reads it early. Waiting for the "PAGE: 1 1\n" line after writing half of page 1 is what pins "inside the page". The 10000 ms default timeout covers slow machines. If the text never arrives, wait_for returns false and the assertion fails, so the test does not hang.